The test where a release waits for an in-flight read checks that late operations get EBADF and that the file content ends up right. It never checks order: that release completes the dirty file only after the read has replied. The ordering is the point of the test, so it should be asserted directly, not only implied by the final content.

Today the test holds an operation in flight through `counted->guard` and starts `release`. It then confirms the handle is closed and that late calls get EBADF. After that it resets the guard and checks `in_flight` drops to 0, that `released` succeeds, and that the emulator holds "Wello, remote world". None of this proves release held its completion work back until the read finished. A release that finished the file early could still pass, as long as the result came out the same. I want to capture tracing events during the window. I install a `CaptureSink` before starting the release and emit a marker event, "read replied", just before resetting the guard. Then I keep only the marker and "backing file download start" from the captured events and assert they appear in that order. Comparing a filtered list is stricter than checking `released.get()` alone. It also ignores unrelated events.

Whether "backing file download start" is really the message the release path emits when it completes the dirty file still needs a look. If it can fire more than once, the exact-vector comparison will catch that too.

Separately, the truncation test now creates all its files before the first listing of "/d". Adding them one per loop iteration probably left later files unseen once the directory listing was cached.